On high-DPI screens the clip list entries look blurry. Each entry's picture is rendered at one image pixel per logical pixel and then stretched, so outlines and texts lose sharpness. Entries should be drawn at the screen's real resolution while keeping their logical size.

Today Image_Item builds m_picture at kWidth x kHeight with Format_RGB32. It paints the grey fill, the black outline, the texts, the thumbnail and the badge into it at one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt enlarges that image, which blurs it. I want the constructor to take a scale, defaulting to 1 so existing callers keep working. The image gets qRound(kWidth * scale) by qRound(kHeight * scale) pixels and setDevicePixelRatio(scale). That lets the painter keep working in logical coordinates, and every draw call stays as it is. The grey fill must cover QRect(0, 0, kWidth, kHeight) rather than m_picture.rect(), because the latter now counts device pixels. The header comment on Picture() should say that its size is logical. I prefer this to drawing a bigger image and scaling it down on paint, because that would mean changing every place that uses the picture.

The panel's PaintRows has to pass devicePixelRatioF() when it creates each picture. Other skin images may also carry a ratio, so the scroll buttons, the track width, m_scrollWidth and the bottom image offset should be measured with deviceIndependentSize(). A test should pin down that an item made at scale 2 has twice the pixel dimensions, a devicePixelRatio of 2, and a deviceIndependentSize equal to kWidth x kHeight. It should also check that scale 1 gives the same result as before. Fractional ratios like 1.5 round the pixel size, so the edges may be off by one pixel, and that is acceptable.